The stop-signal handler that ThreadStopper installs stays in place for the rest of the process once it has been used. In a plug-in this matters: if a thread never answered (for example, it had the signal blocked), its signal can still be pending. The handler could then run long after the last stopper is gone, possibly after the plug-in's code has been unloaded. The handler should be in place only while a stopper exists. When the last stopper goes away, nothing of ours should be left that could still fire.

Today `installHandler` runs lazily from `stop()` and does all its work once, inside a static initializer. It checks that the stop signal is unhandled (`SIG_DFL`, no `SA_SIGINFO`), allocates the slot table, and installs `onStopSignal`. Nothing ever removes the handler. When the destructor releases the parked threads, `onStopSignal` stays registered. Any signal still pending at a thread that never answered will be delivered into it later, perhaps once the module is gone. The other file's watchdog bookkeeping points at the same concern: nothing may outlive the unload.

I'll split the one-time part from the per-stopper part. `signalIsOurs` keeps the static check and the slot-table allocation, because that table is meant to live for the whole process. Installing the handler moves into the constructor and is stored in a const `handlerInstalled`. That member is declared after `exclusive`, so the mutex is already held when the handler goes in. The destructor releases the slots first and then sets the signal to `SIG_IGN`. I pick `SIG_IGN` over restoring `SIG_DFL` for a reason: setting a signal to be ignored also discards any instance still pending, so no late handler runs. Because we leave the disposition at `SIG_IGN`, the ownership test must now treat `SIG_IGN` the same as `SIG_DFL`. Otherwise our own leftover state would look like a foreign owner. This only matters if that first decision happens after some other code has ignored the signal; later stoppers reuse the cached answer anyway. `stop()` then just tests `handlerInstalled` instead of installing anything.

A test should pin down several things. After a stopper is destroyed, the disposition is `SIG_IGN`. A second stopper installs the handler again and can still stop threads. If another handler already owns the signal, `stop()` returns false. Finally, a thread with the signal blocked is skipped, and once it unblocks after the stopper is gone, no handler runs for it.